When the take-score screenshot test runs on a high-DPI (doubled) screen, its pictures are saved under the same names as the ones taken at ratio 1, so the two overwrite each other. The hi-DPI screenshots should be kept beside the 1x ones, under separate names, so both layouts can be reviewed.

Right now the test loops over each game and the two window sizes, 800×600 and 1600×1000, and saves window->grab() to a file named after the game (spaces stripped) and the width. Nothing in the name records the device pixel ratio. A run on a doubled screen writes to exactly the same paths as a run at ratio 1 and replaces those pictures. The grab of a hi-DPI window has a different pixel size, so that overwrite loses real information.

I'll add a third placeholder to the filename. It gets an "@Nx" suffix built from Ratio() when Ratio() > 1, and an empty string otherwise. That follows the usual Qt @2x naming convention, and at ratio 1 the existing names stay exactly as they are. Because of the strict greater-than check, a ratio at or below 1 never gets a suffix. Ratio() is probably a fixture helper; I still need to check what it returns. If it's fractional, the number formatting in the suffix needs a look. The geometry assertions after the save stay the same.